The phone simulator misreads plist dates outside the range the date getter handles. For years before 1000, such as an 0815 anniversary, it gets the wrong moment or none at all. Because of this, round-trip tests of old birthdays and anniversaries through the simulated phone cannot be trusted. Out-of-range dates should come back as the exact UTC moment stored in the plist node, to the millisecond.

Today, when `dateValue` in the phonesim config code finds a date outside the getter's range, it copies the node and writes it out as XML. It then pulls the text between `<date>` tags with a regular expression and parses that as ISO date-time. The trouble is the XML writer: it writes years before 1000 without their leading zeros. The captured text is then not valid ISO 8601, so `QDateTime::fromString` probably returns an invalid or wrong value. Fixing up the year text by hand would be fragile. The binary plist form is better because it keeps the full value as a big-endian double of seconds since the plist epoch. For a lone date node that double sits right after the 8-byte header and the date marker byte 0x33.

I'll serialise the copy with `toBinary`. I'll check that the buffer is long enough and that the marker byte is 0x33, and return an invalid QDateTime if either check fails. Then I'll build the double from the bytes in big-endian order and memcpy the bits into it. The result is the seconds converted to milliseconds with `llround`, added to `kPlistEpochOffset` in UTC. Negative seconds before 2001 are handled through the rounding. `QRegularExpression` is then unused here, so that include goes and cmath and cstring come in. A test should read back a date before year 1000, such as one in 0815, and a date with fractional seconds, and check the exact UTC milliseconds.